When a transfer run stops on its own (cancelled after the frame in hand, or cut off by a lost connection), the engine still reports it as transferring, and a lost connection shows up as "paused" even though nobody paused it. Anything watching the progress sees a run that looks alive and can't tell it apart from a real pause. Once the run has ended, the progress should say it is no longer transferring. A run that can be picked up later should be marked resumable rather than paused. The saved checkpoint should still record where it stopped.

Today the destination test for a cancelled run asserts that `isTransferring()` stays true, with the note that the cancel control, not the loop, changes it. So the loop leaves the flag set and relies on some outside control to clear it. The source side does the same kind of thing on a lost connection: it leaves both `isPaused()` and `isTransferring()` true. Nothing in the system actually pauses an engine, so "paused" is the wrong description. The real state is that the run ended, carries the connection-lost error, and can be resumed. I want the run loop itself to clear the transferring flag when it exits. I also want a resumable state that is separate from a deliberate pause.

For the cancel test, I'll rename it so it says nothing is left in flight, and assert `isTransferring()` is false. The other expectations stay: no error, the source received exactly "manifestAck" and "chunkAck", and the checkpoint on disk has `lastAcknowledgedChunk` 0, saved when the loop stops. That last point matters because clearing the flag must not skip writing the checkpoint. On the source side, the lost-connection test should expect resumable, not transferring and not paused. The full-disk case should expect not resumable, since that run ends for good.

In the same pass, the engine stops creating default category handlers itself. Tests now install them through `setCategoryHandlers(defaultCategoryHandlers(...))`. Tilde expansion is moving to a shared `PathText::expandTilde`, which the configuration profile manager now calls instead of its own copy. The `ResolveDestinationPath` test in this file covered `TransferEngine::resolveDestinationPath`, including edge cases: "~root/x" is left alone, and a home with a trailing slash gives "/home/b//x". I'm dropping that test here. I still need to confirm those cases are pinned by a test next to wherever the expansion now lives, so the behaviour isn't left untested.